A record reply that is armed today makes every target built from the same call context keep the raw response text, not only the one that decodes the caller's result. The reply should be tied to the exact result object the caller passes, so that only that target keeps its text.

Right now the harness builds a `sdk::RecordReply`, calls `ExpectAny()`, then declares `held` and passes the reply down through `CallContext::WithRecordReply`. Targets check `ExpectsAny()`; `ProductDataTarget` does, and it allocates its `text_` buffer whenever a reply is present and armed. So any target reached with that context, nested or unrelated, starts capturing. I want targets to ask `Expects(data)` about their own destination, and the reply to record which result it was armed for. The internal setter probably becomes `Arm(const void*)`, storing `printed_`. Callers then call `reply.Expect(held)` with the real object.

In both `PlainLists` and `Pages`, `held` has to exist before the reply can be armed with it. Declaring `held` first also means it is destroyed after `reply`, so the reply never holds a pointer to a dead object. Other call sites that use `ExpectAny` probably need the same treatment, and that still needs a look. The test should pin down two things. In `PlainLists`, `TextHome()` must still be non-null for the target whose destination is `held`, and that check already aborts if it is null. In `Pages`, the fast printed result must still match the exact one.